The value-text fuzz target still works around two things that are now fixed. It skips any rectangle with an edge of 2^31, because 2147483647 read as a float used to be written back as 2147483648. It also treats the any-form colour reader as if it might return nothing. Both allowances should go, so that the round trip is checked with no exceptions. Rectangles are also only checked with edges that happen to come out of parsing fuzz text. Any rectangle with finite whole-number edges should write and read back unchanged.

Today `CheckRectangle` parses the text with `kstrtoRectF`. It returns early when `HasTopEdge` finds an edge equal to 2147483648.0f, and otherwise checks that writing with `KRectFToStr` and reading again gives the same four edges. The comment calls this a known gap that is mended elsewhere. With the writer now handling 2^31, the skip only hides regressions, so I drop `HasTopEdge` and its early return. `CheckColors` wraps `StringToAlphaColor` in an `if` on an optional-like result and dereferences it. The harness will now take a plain `kit::AlphaColor` from it, with `kDefault` as the fallback. I need to confirm the reader's signature matches that before building.

The rectangle comparison is written out field by field. A second check is about to need the same thing, so I pull it into `SameRect`, which compares the four edges with `==`. Using `==` means a negative zero and a zero count as equal. That matters because rounding a small negative value can produce negative zero.

Text that parses into a rectangle rarely reaches extreme edge values, so I also want a direct check. I read four floats from the input and make each one whole. Non-finite values become 0, since NaN can never compare equal and infinities are not whole numbers in any useful sense. Finite values go through `std::nearbyint`. Large floats are already whole, so the full finite range is covered, 2^31 and beyond included. I then write the rectangle and check that it reads back equal. I keep to whole numbers because the claim worth pinning is that integral edges survive exactly. Fractional edges depend on how many decimals the writer keeps, which is a separate question.

The bytes for this check come from a second `Fuzz::Input` over the same data, starting at the beginning. The first sixteen bytes are therefore the four edges, overlapping the decimals byte and the text. This follows how the INI target reuses its input from the start. The header comment must say so, so that anyone building a corpus knows the layout. How `number<float>` behaves when fewer than sixteen bytes remain depends on `Fuzz::Input`, and I should check it. I expect it to yield zeros, which makes a harmless rectangle. The new check runs inside the existing `NoThrow` block, next to `CheckRectangle`.

What the tests should pin down: a text containing 2147483647 as an edge reads back unchanged; a colour in any form round-trips through `AlphaColorToRGBAStr`; and a rectangle with very large, negative, or near-zero whole edges writes and reads to the same edges.